The VST 3 editor view turns down the host's content scale, so on high-DPI displays it shows at its fixed 100 % size. It should take the host's scale, whether the host sends it before or after the view is attached. When the scale changes while the view is open, the host's window should be resized to match.

Today PluginView::setContentScaleFactor just returns kResultFalse, and the header comment says content scaling is declined. The view's size is fixed, and getSize and checkSizeConstraint report only that. To support scaling I pass the factor to the effect through setEditorScale and return kResultTrue. The editor takes scales from 100 % to 400 %. A host may set the scale before attached, so the effect has to keep it until the editor opens. If the scale changes while the editor is open, the editor's size changes, and the host frame has to be asked for the new size. Nothing else tells the frame.

That request goes the other way, from the effect to the view. I let the component hold the attached view: it is set in attached and cleared in removed, before stopRefresh. PluginComponent::editorResized then forwards to a new public PluginView::requestSize. That method builds a ViewRect and calls frame->resizeView, and returns false when there is no frame. The user still cannot resize the view. A test should set the scale before and after attaching and check getSize and the frame's resize request.